The PIP/PBP memory page opens with empty drop-downs. The profile number, the mode, the four input selectors and the four aspect selectors have no choices, so a user cannot pick a PIP/PBP profile or configure it. The lists should be filled when the page is built. Inputs should list the monitor's video inputs, sorted, plus a "None (0)" choice. Aspects should offer None, Normal, Full and Expand. Profiles should be 0 to 4, and modes Off, PIP and PBP. Each choice shows the code it sends.

Right now the PipPbpPage constructor sets each combo box to AdjustToContents and then fixes its minimum width to its sizeHint. The comment there already says the lists were empty when the form was laid out. Nothing in this class adds items, so the width is measured on empty boxes, and the user gets nothing to choose. Other pages (schedule, input name, tile matrix, picture) are getting their lists filled in code through a shared PageLists helper, with fill, numbered, video_inputs and an optional Fill::Sorted. I'll use the same helper here so item text and user data stay consistent everywhere, instead of writing addItem loops by hand.

I'll add a fill_lists() member and call it first in the constructor, before the width loop. Then sizeHint measures the longest real item, which is the whole point of that loop. The four input boxes share one list: video_inputs() plus "None (0)" with value 0, sorted. Whether the sort keeps "None" in a sensible place, or depends on text or value, needs a check in page_lists. The four aspect boxes share a fixed list with values 0, 1, 2 and 6; 6 is not a typo for 3. Profiles come from numbered(0, kProfiles - 1), with kProfiles set to 5 and numbering starting at 0. The mode values are 1, 2 and 5. fill_lists also needs declaring in the header.

A test should build the page and check four things. Each combo has the expected item count. The item data matches the codes, especially aspect 6 and mode 5. The profile box runs 0..4. Each combo's minimum width is no smaller than its widest item.